The paced-sweep benchmark reports only wall-clock time and its ratio to the wire time, so a slow round can't be told apart: is the sweeping thread busy, or is it waiting on the line? Each run should also report how much CPU time the sweeping thread spent during the sweep, and each round's printout should show it for the page, link-alone and axis runs.

Right now SweepOnPacedSim takes the file offset after the handshake, times sweep() with steady_clock, and stores that elapsed time in run.seconds. Ratio() divides that by wireSeconds. A ratio above 1.00 could mean rendering or parsing work on the thread, or just idle waiting. That is why I want CPU time taken over exactly the same span. I'm using getrusage with RUSAGE_THREAD and adding user and system time, read just before and just after sweep(). I chose per-thread over per-process (RUSAGE_SELF or clock()) because SIM and any helper threads would blur the number. The sweep runs on the calling thread, so the thread's own usage is what matters. RUSAGE_THREAD is Linux-specific, which I accept for this harness.

PacedRun needs a cpuSeconds field, defaulting to 0 like the others, and the two round printfs in main have to print it for pageRun, linkRun and axisRun. A test should check that cpuSeconds is non-negative and no greater than seconds plus a small margin, since this is single-thread time.